When an ANSI script holds bytes the system code page cannot read, such as a stray lead byte or invalid UTF-8 on a UTF-8 system, they load silently as replacement characters. Saving then writes those replacements over the original bytes. An unedited script should save back exactly as it came. The user should be told about the unreadable bytes, and a save that would overwrite them should warn first.

Today DecodeScript handles a file without a mark by running codePage.ToUnicode over the bytes unless they look binary. Any byte with no character comes back as a replacement, and nothing records that this happened. The save path only returns the loaded bytes untouched for Unicode encodings. An unedited Ansi script is always re-encoded from the text, so the replacements go to disk. I want a strict decode, ToUnicodeExact, that returns nullopt on any unreadable byte. On the system code page it probably maps to MB_ERR_INVALID_CHARS. It defaults to ToUnicode for pages that read every byte. DecodeScript falls back to the lenient reading and sets load.replaced when the strict one fails.

Save logic moves into ScriptSaveForm. When loaded bytes are kept it returns them, whatever the encoding. Otherwise it re-encodes the text and carries replaced forward so the caller can ask before writing. Keeping Ansi bytes means the form must hold them with line ends normalized, as the text does. The fuzzer should check two things against a UTF-8 code page. Any load that does not re-encode to the same bytes has replaced set. A non-empty unedited script saves back byte for byte.